Today "=" gives "?" once an answer passes the largest double, about 1.8e308. A calculation like 2[5]4 gets "?" even though it is a well-defined number. Users who explore large hyperoperations want a way to have "=" keep computing past that limit. It should be easy to turn on and off from the View menu, and it should be clear when it is on. The choice should carry over to the next window, so a user who wants big numbers does not have to turn it on every time.

Right now the window's calculator works only in doubles, so NumberResult("2[5]4") comes back as "?". I want a checkable View entry, "Numbers beyond 1.8e308". It sits in the View menu just before the Digits submenu and is read from and written to the settings the same way Digits is. It stores "extended" under Interface/Range, and any other value reads as classic. Going through the settings keeps the storage in the same single read of the file as the other keys. It also lets any note from the guard show up in the same way. I switch the calculator's range with SetRange on toggle and at start, and a line already on show keeps its text.

The state should also be visible in the status bar. A permanent label goes there, but I only create it the first time the range is on, because the status bar may not exist before that. When the range is off and the label was never made, there is nothing to hide. Later toggles just change whether the label is visible.

The test should pin down several things. With the key removed, the action starts unchecked, "2[5]4" gives "?", and the indicator is absent. After triggering the action, the indicator shows and "2[5]4" gives "3.2317e+616" with no message raised. Numbers within the doubles, such as "2[3]10" giving "1024", are unchanged. A newly opened window starts checked with the indicator showing. Turning the action off hides the indicator, stores "classic", and brings back "?" for the large answer.